The component manager's preview fitting and its Insert action are tied to one program. Today Insert takes a component name, source and orientation, and it calls that program's own temp-list routines. Both programs that share the manager need the same preview fitting and the same Insert behaviour. Insert should use each program's own temp list, read the orientation from whichever manager is open, and report file errors in that program's words.

Right now DrawComponentPreview works out the fit inline. It takes the temp component's rectangle and bails out when either extent is negative. It picks a zoom of kPreviewFill times the picture size over the extent, capped at kLargestPreviewZoom, treating a zero-width or zero-height side as unconstrained. Then it sets ScrollX and ScrollY so the centre lands mid-picture. I want that fit as a standalone FitPreviewToBounds taking bounds, width and height. It returns false without touching the view when the bounds are empty, so the other program's preview can reuse it inside a PreviewViewScope. The caller then clears the picture first and returns early on false, which keeps the empty-component case showing just the background.

InsertComponentAtViewCentre calls program-specific routines directly. I'll replace it with InsertSelectedComponentIntoSchematic taking a path. It reads, rotates, moves and copies through new ProgramRoles entries and gets the orientation via GetChosenOrientation. That means the form has to register itself in a g_openManager pointer and clear it in its destructor. Tests should pin the single-point and single-line fits, the empty-bounds false with the view unchanged, and insertion on the nearest grid point as one undo step.